After a file is opened into the code pane, the refresh's progress bar gets the wrong maximum. Every refresh currently sizes it as the line count less one. For an opened document it should be the line count less four, so the bar matches the work actually done for a loaded file.

Right now `RefreshCycle::run` computes the progress maximum as `qMax(0, code->lineCount() - 1)` for every variant. It emits `progressStarted` with that value when `variant.progress` is set. `openedDocumentRefresh` builds a default `Variant` with caret-to-start and fresh history, so it gets the same "less one" as every other refresh. The opened-document path needs "less four", probably because the loaded text differs from an edited one in how many lines the cycle steps through.

I would rather not special-case the opened-document path inside `run`. Instead I'll add an `int progressLess` to `Variant`, defaulting to 1 so every other caller keeps its current maximum, and have `openedDocumentRefresh` set it to 4. The `qMax(0, …)` clamp stays, so a file of three lines or fewer gives a maximum of 0 rather than a negative one. I'll update the header comment for `openedDocumentRefresh` to mention the maximum. A test should check the maximum emitted by `progressStarted` for an opened document, for an ordinary refresh, and for a very short file where the clamp applies.